When the UPS input voltage differs from the output by exactly the configured threshold (for example 238.0 against 228.0 with a threshold of 10), the status should report regulation just as it does for larger gaps. This boundary should be fixed behaviour and covered by a test.

The status flags come from either the regulation bit or the gap between input and output voltage measured against a threshold. The existing cases are all clearly above or below that threshold. 240.0 against 228.0 with 10 gives 0x0208, 210.0 gives 0x0204, and 225.0 gives 0. None of them sits on the edge, so whether an exact match counts is undefined. The comparison is probably strict, which would leave the exact case at 0. I want the threshold read inclusively, since a threshold of 10 naturally means a gap of 10 or more.

I will check the comparison in the parsing code and make it inclusive if it is not already. I will not move the threshold or its default, because the no-threshold case (240.0 against 220.0 giving 0) must stay as it is. The new test pins 238.0 against 228.0 with a threshold of 10 and a clear bit to 0x0208. Garbage input must still yield 0.